The graphics module has several gaps. When a window is made full screen, or the window manager or user resizes it, the resolution the module reports stays at the old size. A video mode larger than the display, from the config file or from script, can end the program or give a window of another size. A compositor effect configured under "CompositorEffect-01" (keys "Compositor" and "VisibilityMask") is never loaded or usable. Meshes set to fade with distance never fade. Reusing a light or billboard-set name fails without a clear message. The scene's root node has no scene object.

Right now the module reads the window's width and height once, in the constructor, and changes them only through setResolution. setFullScreen calls setFullscreen with the window's current size and saves the config, but never reads the size back, even though full screen takes the display's size. A window manager may also resize the window later, and that news arrives only through the window system's messages. So I want a small nested WindowWatcher, an OgreBites::WindowEventListener whose windowResized calls readResolutionFromWindow. That method copies the window's size into mWidth and mHeight and fires the "resolution" property change, but only when the size really differs. I register the watcher right after _addRenderWindow. In destroyRoot I remove it before _removeRenderWindow and then reset it, so no callback reaches a half-destroyed Graphics. setFullScreen also calls readResolutionFromWindow at once, for window systems that resize straight away.

For oversized modes, configureRenderSystem takes whatever "Video Mode" parses to. The window system keeps only 16 bits of each side, so a huge value either crashes or comes out wrong. getDisplayLimit takes the largest width and the largest height among the available resolutions, skipping entries that do not parse. It also checks the X screen size, because a screen spanning several monitors is larger than any single mode. It uses the window's XDISPLAY if there is one and otherwise opens and closes its own connection. fitsDisplay treats a limit of zero as unknown and accepts the size then, so a machine where nothing can be learned still starts. At configuration time a mode that does not fit is replaced by DEFAULT_RESOLUTION with a warning. setResolution rejects an oversized request with a warning, before touching the window or the config. Clamping is the other choice, but it would quietly save a size nobody asked for, so I reject instead.

Compositor effects are read in initialise from EFFECT_SECTION. If the "Compositor" key is missing, that is taken to mean no effect is configured. "VisibilityMask" defaults to mBaseVisibilityMask. Each effect is added to the viewport disabled and keeps a use count. notifyEffectUsed enables the effect on the first use and notifyEffectReleased disables it on the last release. A release at count zero is ignored rather than wrapping around. Unknown names and effects that failed to instantiate get warnings. A name added twice is ignored. The destructor clears the effects before destroyRoot, while the compositor manager still exists.

Distance fade belongs in renderableQueued, which until now returns true and does nothing else. It runs for every queued renderable, so applyDistanceFade only looks for a MeshObject pointer in the renderable's user any. It stops if there is none, if the technique is null, or if the mesh is not fading. It uses a cached mCameraPosition rather than asking the camera. I still need to check where that position is updated each frame.

The root scene node gets a NodeObject, created in initialise and destroyed in both shutdown and the destructor; reset makes the second call harmless. createLight and createBillboardSet first check hasLight or hasBillboardSet through requireFreeName, so a duplicate name gives an error that says what kind of object clashed.

Tests should cover these points. fitsDisplay accepts any size when the limit is zero. An oversized setResolution leaves the resolution and the saved config unchanged. A bad configured mode falls back to 800 x 600. readResolutionFromWindow notifies only when the size changes. Effect use counts enable once and disable once, and an extra release does not break the count. Duplicate light and billboard-set names are refused.